A headless race and its replay should end the same way, but the test that checks this is skipped. The race step does not yet take replayed riders' gate passes from the recording, so a replay's gate times can differ by a step. Make replays reproduce the recorded gate times, and make the test run unconditionally.

Today the demo layer fills its gate-test hook only if SessionHooks has a member named demo_gate_test, detected with a requires check. The test uses the same detection to skip HeadlessRaceAndItsReplayEndAlike. The session struct does not have that member yet, so gate times for replayed riders come from their replayed positions, and the end-of-race comparison is never exercised. I am giving the hook a real name, recorded_gate_test, and assigning demo_gate_test to it directly. That makes the compile-time detection, fill_gate_test and the test's replays_recorded_gates helper dead code, so they go. The race step still needs a look to make sure it actually consults the hook for kRiderRecorded riders.

Two more things affect whether the run and its replay match. Two recorded riders are both posed from their recorded states, so a contact between them could move neither, and step_contacts should skip such pairs. In session_shutdown, the demo must close before the riders are freed, because the recording's last block still reads them. The test then needs to run a short two-robot race on rabbithill, replay it, and require that both end alike.